The decode benchmark breakdown reports per-stage times, pool barriers and the time callers waited on the worker pool. It cannot say how busy the pool's threads actually were during each stage. Without that we cannot tell whether a slow stage is short of parallel work or is using every core fully. I want the benchmark output to show, for each decode stage, the share of the pool's threads that were working. Ordinary runs should not pay for this: the measurement should happen only while decode profiling is on.

Right now the pool counts two things in `PoolStats`: `regions` and `wait_ns`. The second is the time a caller spends in the spin/yield loop at the end of a parallel run, waiting for the workers' last chunks. Nothing records how long the worker threads run chunks or tasks. Nothing records how much of a caller's time inside a wait is really idle rather than spent running tasks it picked up. A busy fraction needs both.

I'll measure workers and callers differently. A worker thread has nothing to do except run chunks and tasks, so its busy time is the sum of those runs. To tell workers apart, each helper thread sets a thread-local `is_worker` flag before entering `work()`. The caller is different. Its serial code between parallel regions is real work, so I count the caller as busy for all of its time except what it spends waiting with nothing to run. That gives two new counters, `worker_busy_ns_` and `caller_idle_ns_`. `stats()` reports them next to the existing ones, and `wait_ns_` keeps being accumulated exactly as before. Timing every caller chunk directly would look simpler, but it would leave the caller's serial stretches uncounted.

Cost matters because ordinary runs must not pay for clock reads. A relaxed atomic `accounting` flag gates everything. The small `Timed` helper reads the clock only when the flag is on, and it uses a start of 0 to mean "off", so `elapsed()` returns 0 and nothing is added. In the chunk loop, only workers time their chunks. `execute` has to stop being static so it can reach `worker_busy_ns_`. It times a task only when the task is not nested inside a chunk or another task, which I check through the existing `in_chunk` flag. That way an outer run that already covers the nested one is not counted twice. When a caller runs a task, the time goes into a thread-local `caller_tasks_ns` instead of a shared counter.

Caller idle time comes from two places. The end-of-run wait adds its measured wait when the thread is not a worker and accounting is on. Waits that run queued tasks, in `wait_running_tasks`, get a scoped object `IdleAccount`. It records the clock and `caller_tasks_ns` when constructed. On destruction it charges the elapsed time minus the task time as idle. It only subtracts when waited exceeds working, so the unsigned result cannot wrap. If accounting was off at construction, `start_ns_` stays 0 and the destructor does nothing. A wait that spans a toggle of the flag may be counted partly or not at all, which is acceptable for benchmark figures.

Other code has to change along with this. The header gains the new `PoolStats` fields, a `set_busy_accounting` call, and the `IdleAccount` class. `set_decode_profiling` should switch accounting on and off. A per-stage sampler, `BusySample`, wraps the expert stage, the pre-expert command wait and the LM head, and accumulates busy thread time and wall time for each stage. The decoder divides busy time by wall time times `worker_count()`, and the median and format code pick up the new array. Whether `worker_count()` counts the caller thread still needs a look, because the ratio depends on it.

A test should check several things. With accounting off, the two new counters stay at zero. With it on, chunks of known duration raise `worker_busy_ns` by roughly their total run on workers. A caller blocked in `wait_running_tasks` accrues idle time, but not for tasks it ran itself. Tasks nested inside a chunk are not counted twice. Caller idle time should never exceed the wall time of the wait.